The controller runs playback and analysis on worker threads, but it delivers every event on the worker that raises it, while holding its one big lock. Events point into data that lives only for the duration of the call. So the Qt front end cannot hand them over to the GUI thread, and an observer that waits on the GUI thread can deadlock. GetProperty returns the live record, which a worker may change while it is being read.

I want four things. Events should reach the GUI thread intact. Records and results should be readable from any thread. Stopping should be prompt. Destroying the controller during an analysis should end cleanly, with no further events.

Today CCorvaneControl does everything itself. It owns CDatrel, CMyotrace, CResults and one member per property record. It guards all of them with a single recursive mutex, m_Mutex. The playback and analysis threads take that mutex for every segment they handle and every well they measure, and they notify observers while still holding it. Events are built on the stack. CEvtNewRawData carries a raw pointer to samples, and CEvtNewAverage carries a pointer to a vector, so an event is only valid during Notify. GetProperty returns a pointer to the controller's own record, and the header comment already warns that the Detect step rewrites the analyzer's selections under a reader's feet. Worker failures probably reach the user through m_UI from the worker thread too, so that needs a look in the .cpp.

The root cause is that delivery, locking and data lifetime are bound together. Simply queuing the current events to the GUI thread would leave dangling pointers. Keeping the lock and only telling observers to behave still leaves a lock-order trap and races on records. So I'm making three changes. Events become self-contained values: the samples are owned, with an explicit m_Count defined as the sample count including the last one. Every event goes through one seam, Raise, and nothing calls it with a controller lock held. If an event sink is set, events go to it, and the Qt layer queues them and calls DeliverToObservers on the GUI thread. With no sink they are delivered inline, so the batch front end and the tests keep working. When m_Closing is set, nothing is raised at all.

Records move into a store of immutable snapshots, CRecordStore, and every change publishes a new snapshot. Copying a record under the lock on every GetProperty would still have to return a raw pointer to something. Instead I keep the handed-out shared_ptr in a map keyed by the pair of thread id and type index. The pointer then stays valid until the same thread asks for that type again, and GetRecord gives a snapshot the caller can keep. Step states stay atomic, and the stop request gets its own flag rather than being read off the step states.

To get the lock out of notification, the analysis logic has to stop raising events itself. It moves into AnalysisSteps, plain functions over plain data that append to a CEventList; the caller raises the list after releasing the results lock. This also makes EngineSetup, CheckEngineIntervals, MeasureWell and MeanIsi testable without threads. The threads move into CPlayback and CAnalysisChain, which reach back through a narrow CWorkerHost interface. CDocumentHandler takes over open, save and export.

Member order matters here. m_Playback and m_Analysis are declared last, so they are built after m_Documents, whose RawData they receive, and destroyed before everything they use. The destructor sets m_Closing, requests the analysis to stop, stops the playback and then waits for the analysis. StopPlayback now returns once the thread has ended. At most one segment that was already being delivered can still arrive after the request, and with a sink, queued events can land even later. Observers reached inline from a worker must not run a command from OnNotify. The .cpp, the Qt sink and the event consumers all have to follow, especially any reader of the old sample count.

Tests should pin down several things. An observer calling CopyResults or GetRecord from OnNotify on a worker must not deadlock. A queued event must stay readable after the sender has moved on. A GetProperty pointer must stay unchanged until the same thread asks for the same type again. Destroying the controller mid-analysis must return promptly and raise nothing afterwards. StopAnalysis must end the chain within one segment. EngineSetup should be checked against expected channels using CChannelSetup equality, and MeanIsi should be checked directly.